The bare still-grabber attaches a fresh shared-memory segment for each grab, and the kernel then takes a page fault for every page of that segment the first time it is touched. Those faults cost a noticeable share of a grab's processor time. The floor measurement should carry the same per-still setup as the real still path, and leave that cost out.

The program now creates the segment with shmget, attaches it with shmat, marks it IPC_RMID and hands it to the X server with xcb_shm_attach. The pixel rows are then written bottom-up to the file by writev() straight from the mapping. Nothing maps the pages ahead of time, so the first access faults them in one at a time. The real still path's X11ShmSegment is getting a madvise with MADV_POPULATE_READ right after it attaches. Its comment says that for a full screen of about 2,000 pages this faulting took about a third of a still's processor time. This program is the floor for that path, so it should do the same, or the two stop being comparable.

I'll include sys/mman.h and call madvise(pixels, size, MADV_POPULATE_READ) right after shmat and shmctl, before the segment goes to the server. The header comment will say the pages are mapped in one call. The program checks nothing else, so I'll ignore the return value. On a kernel that doesn't know the advice, the call just fails and the pages fault in as before, which keeps the program's bare style. I could touch each page in a loop instead, but one madvise call is simpler and matches the other file. A test should check that the BMP output is byte-for-byte unchanged. A timing run could confirm that the floor's processor time drops by roughly the same share as the real path's.